Several declarations in the FAT test helpers header run past the project's line-length limit, so they don't match the wrapped style used elsewhere. The two volume-building helpers should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The header declares MakeEmptyVolume, which takes a layout and a serial number defaulting to 0x1A2B3C4D, and MakeMkfsVolume, which takes a folder, arguments and a size in kilobytes. Each is written on a single long line. Across the project, other declarations and definitions of similar length are being rewrapped to fit a narrower column, and one-line function bodies are being expanded. This looks like a consistent formatter configuration being applied. These two lines are the header's share of that work.

I break each parameter list after a comma and align the continuation under the first parameter, the same way the other files do it. Signatures, the default argument, and the comments stay exactly as they are, so no callers need to change. The matching definition of MakeMkfsVolume in its source file gets the same wrap. A test cannot observe any of this. Beyond checking that everything still builds, the only thing to confirm is that the formatter reports the file clean.